When a Schedule record is deleted, its tag for the "Selected" view stays behind. Deleted records' numbers can be reused, so a new or unrelated task can appear selected without anyone choosing it. Every path that deletes a task, including a primed task being unprimed, should drop that task's tag as well.

Today TaskStore::unprime looks up the primed task by sch_key::kKeyID and, if it finds it, erases it and ignores the result. Nothing touches the tag file. Tags are keyed by the record number (the PTR field, with table 1 and user 1), not by the task ID. When the file engine hands that slot to a later record, the old tag quietly marks the newcomer. The same gap exists wherever a schedule record is erased: ScheduleStore::remove, PurgeCompleted, deleteScheduleRecord and writeClaim for a deleted "Once" task.

My plan is to add a shared forgetScheduleTag helper in tag_routines and call it from each of those places. At each site I read the schedule file's pointer() before the erase, because the position may not be meaningful afterwards. I call the helper only when the erase returns 0, or after a commit where there is a transaction, so that a failed delete never loses its tag. The tag constants move into tag_routines so that the list source and the helper share them. A test should tag a primed task, unprime it, and then check that a record added into the reused slot is not reported as tagged.